The execute-and-bind fetch path always binds numeric columns as doubles and treats the fetched bytes as a finished double. The main read path already treats some numeric columns differently, such as a DB2 BIT column, so the two paths can disagree on the same column. This path should deliver numbers exactly as the main read path does, for every numeric column, with NULL still becoming the missing value.

Today `execute_and_bind` gives every column that passes `numeric_type` the C type `C_DOUBLE`, with length `host_length`. `convert_row` then only writes `missing()` for `NULL_DATA` and otherwise leaves the bytes alone, assuming the driver already put a double there. The main read path worked the same way except for a DB2 check: a BIT column was bound as `C_BIT` and turned into 1.0 or 0.0. I am replacing that check with a per-column choice taken from the column's descriptor. That choice also appears to cover BIGINT, going by the comment on `deliver_number`. This path never had even the DB2 check, so its numbers can differ from the main path's.

I don't want to copy a DB2 test into this file. Instead, `fill_columns` stores the choice in the column entry's `number_fetch`. Here I bind with `number_c_type` of that value and, for non-NULL values, call `number_to_double` to turn the fetched bytes into a double in the same place. Because source and target are the same buffer, I need to confirm that `number_to_double` reads before it writes. I should also check that `host_length` leaves room for an 8-byte double after a narrower fetch. Once this is done, `C_DOUBLE` has no remaining use here.

A test should run BIT, BIGINT, ordinary numeric and NULL columns through both paths. It should check that they give the same doubles, that NULL stays missing, and that plain double columns are unchanged.